Choosing a code page from the menu for the open form also silently makes that page the stored default for every form that declares no page, and this happens even if the reload is then cancelled. Users who re-read one odd file end up with other files decoded wrongly later. Picking a page should affect only the open form. Changing the default should be a separate, explicit menu choice that takes the open form's page, and the menu should show what the default currently is.

Today `chooseCodePage` does two jobs inside `runCommand`. It sets `defaultCodePage_` and writes it to `windowSettings_` under `EditorStore::CodePage`. Then, only if a document is open and `offerToSave()` agrees, it records the page in `chosenCodePages_` and reloads the form with `{number, number}`. Because the default is written first and unconditionally, a per-file correction leaks into every form that declares nothing. It leaks even when the user backs out at the save prompt, or when no form is open at all.

I'm splitting the two jobs. `chooseCodePage` keeps only the per-form record and reload. A new menu entry after a separator, found by its object name `ActDefaultCodePage`, calls `useCodePageAsDefault`. That function copies `document_.codePage().number` into `defaultCodePage_` and stores it. Taking the page from the open document rather than from a second list of pages avoids doubling the menu. It also means the default is always a page the user has just seen decode a real form correctly. With no document open, the function returns without storing anything. `updateCodePageMenu` now disables every entry in the menu when nothing is open, the new one included, so the checked item still falls back to `defaultCodePage_` but cannot be triggered. The default entry's status tip shows the current default via `codePageName`, so the stored value stays visible. After storing, I call `updateCodePageMenu` so the tip refreshes straight away. The declaration's comment on `chooseCodePage` still says new forms default to this page, so it probably needs rewording.

Tests should pin down several things. Choosing a page with a form open must reload that form but leave the stored `CodePage` setting alone. Declining the save prompt must change nothing. The default entry must store the open form's page and update the status tip. With no form open, the entries must be disabled.